Hold pads cannot be let go from a remote. A MIDI Note Off, a controller button bound to play being let go, and an OSC play with 0 all do nothing today. A hold pad started from a MIDI controller or an OSC surface therefore keeps sounding until someone stops it by hand. A release should let the hold pad go, even while a dialog is open. Restart pads should keep sounding as before.

In RemoteControl::midiEvent, a learned binding's effect currently always goes through act(), and act() probably honours the busy check that blocks actions while a dialog is open. Note Offs never reach this point, because the parser drops velocity 0 and 0x80, and fromCommand drops them too. Once the parser lets them through as Note events with value 0, effectOf can flag a play's release. I then have to route a flagged release to m_view->release(effect->target.pad) directly, bypassing act(). A release has to get through while a dialog is up. Otherwise a hold pad pressed just before the dialog opened would stay sounding.

There are two edge cases. While learning, a velocity-0 note must be ignored, or letting go of the key would rebind the target. The binding should come from the Note On. Separately, OSC gains a PadRelease command, which I handle in execute() by calling release(command.number). Tests should pin down that a Note Off fades a hold pad even when the busy check returns true, that a controller release falls below the middle and fades the pad, that OSC release works, and that restart pads ignore releases.